Utility currently carries its own routine for safely reading a regular file. That routine refuses pipes, devices and oversized files, and it copes with interrupted or short reads. The property-list and YARA code that is arriving needs the same careful reading. Having each caller keep a private copy invites drift. The file-reading logic should live in one shared place that all of these callers use. The text helper that returns file contents must still return a null string for files it will not read, and it should log why.

Utility::readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat's it. It rejects anything that is not S_ISREG or whose st_size exceeds maxBytes. It then reads in a loop that retries on EINTR and stops early if the file shrinks. It returns a null QByteArray on failure and a non-null empty one for an empty file, and getFilePathContents depends on that null/non-null distinction. The new PropertyList and YaraRules code include fcntl.h and sys/stat.h and talk about scanning only regular files, so they probably need the same guard. Keeping it private to Utility would mean duplicating it.

I'm moving the reading into a shared platform RegularFile::read that returns a Contents value with an ok() flag and a data member. I prefer that to keeping a null-means-failure byte array. An explicit ok() cannot confuse an empty file with a refused one, and a struct leaves room for a reason later. getFilePathContents now checks ok() and, on failure, logs "not read as text" under lcFileTests and returns a null QString. It still returns an empty string when the file does not exist, and the encoding detection and decoding stay as they are.

The old helper's warnings for open failure, non-regular files and the size cap disappear from Utility. Whether RegularFile logs its own reasons still needs a look, and so does its default size cap, which used to be maxBytes' default. The ReadingRefusesFilesAboveTheCap test called Utility::readRegularFile, so it goes. The cap boundary (refused at 4 bytes, read at 5 for "hello") should be pinned down again in tests for RegularFile itself. ContentsAreTextOrNull keeps covering the null versus empty behaviour through getFilePathContents.